A raw file whose header claims a huge image can make the loader try to allocate an enormous raw buffer during unpack, well beyond what the file's data or the machine's memory could justify. LibRaw's raw buffer should be capped by what the file size allows, so such files fail cleanly instead of exhausting memory.

The compatibility file already wraps LibRaw's relocation of decode options between releases. On 0.21 they sit in imgdata.rawparams, and on older releases they sit in imgdata.params; set_shot_select is handled this way. LibRaw has a max_raw_memory_mb limit that refuses to allocate a larger raw buffer in unpack(). The loader currently never sets it, so unpack trusts whatever the header declares. I am adding set_max_raw_memory_mb with the same two branches, so callers do not have to know which struct holds the field. I am not writing the field directly in load_raw_file, because that would repeat the version split there.

In the loader, I take the smaller of load_bytes_allowed(file_bytes) and physical memory, convert it to megabytes, and clamp it between 1 and LIBRAW_MAX_ALLOC_MB_DEFAULT. That way a tiny file never gets a zero limit, and the cap never rises above LibRaw's default. The cap complements the checks on declared size and working size. A test could load a file whose declared dimensions exceed its data and expect a refusal instead of an allocation.